The job log needs to live on a PostgreSQL server as well as in a local file, but the server connection wrapper falls short. It only runs statements given as fixed literals with a fixed brace list of values, so statements and parameter lists built from the job columns at runtime cannot be passed. It cannot report how many rows an UPDATE or DELETE touched. Reading a whole table pulls every row into memory at once. The wrapper should accept built statements and values, report changed-row counts, and let a caller read rows one at a time, so the server log behaves like the file log.

Today `ServerConnection::Run` takes a `const char*` and a `std::initializer_list` of optional strings, passes them to `PQexecParams`, and wraps the whole result in `ServerRows`. That works for hand-written statements. The server job log builds its INSERT text and value list from `JobColumns()` at runtime, as a `std::string` and a `std::vector`, and an initializer_list cannot be built that way. I am changing the parameters to `const std::string&` and `const std::vector<std::optional<std::string>>&`. Existing brace-list calls still compile through the vector's initializer_list constructor, and literal SQL converts to std::string. I prefer this to a template or a pointer-and-count pair: the copy is small next to a network round trip. The default `{}` keeps working.

For counts, `Changed()` parses `PQcmdTuples`. That function returns an empty string for commands that report no count, and `from_chars` then leaves the value at 0, which is the answer I want. `from_chars` needs `<charconv>` in this file, so I have to check the includes. For listing, `ForEachRow` sends the query with `PQsendQueryParams` and no parameters, then switches to single-row mode. Each `PGRES_SINGLE_TUPLE` result goes straight into a `ServerRows`, which takes ownership and frees it, so that path skips `PQclear`. After a failure, or at the final zero-row `PGRES_TUPLES_OK`, the loop clears results itself. It keeps calling `PQgetResult` until it returns null, so the connection is ready for the next statement even after an error, and it stops calling `each` once a failure is seen. If the send itself fails, I report `FailureOf(nullptr)`. I still need to confirm that `FailureOf` reads the connection's error message when given no result.

Tests should cover several things. `Changed()` should give the real count after an UPDATE and 0 after a command that reports no count. `Run` should accept a built vector that includes a NULL. `ForEachRow` should visit every row in order, call nothing for an empty table, and return a failure for a bad query. After that failure, the same connection should still run a statement.